The shared output budget, which lets all runs of one runner together hold no more than a set amount of output and stops the run holding the most once that limit is passed, is written inline in the SSH runner source. Because of that it cannot be reused or tested on its own. It should be available as a separate unit, and its behaviour should stay the same.

At present `BudgetShare` and `OutputBudget` sit at the top of the runner's source file, in the `corvane` namespace. `add` adds bytes to the share and to the total. While the total is above the limit, it picks the share with the largest `held` through `std::max_element`, gives those bytes back and calls that share's `stop` callback. `join` and `leave` keep the list of raw pointers. Since all of this lives in one `.cpp`, a test can reach it only through a full SSH run. I want to move both types, unchanged, into their own header under `probe/`. The runner then includes that header, and a unit test can build an `OutputBudget` directly. Because the only user of `std::function` is `BudgetShare::stop`, the `<functional>` include goes with it. `<algorithm>` stays for now, since other code in the file may still use it.

The new header needs `QList`, `<algorithm>` and `<functional>`. It probably also needs an implementation file or header-only definitions, plus an entry in the build files. A test should pin down these cases. When one share goes over the limit, that share is stopped and its `held` is reset to zero. When several shares are present, the largest one is stopped first. After `leave`, the shares that remain are no longer charged for the bytes that were given back. One case is still open: if a share's `stop` callback calls `leave` on the budget while `add` is running, the list changes during the loop. I need to check how the runner's callback behaves and cover that in the test.